When a diagram file gives a style or a figure a picture more than once, through the graphic id keys, a legacy "GraphicData" block or the style's picture being copied, the block the record held before is dropped without being freed unless it came through the binary data path. Separately, a legacy data block whose kind is 0 is stored as the record's picture even though kind 0 means no picture. Loading should free replaced blocks that the graphics list does not hold, and should discard kind-0 data.

Today only `EndBinaryData` cleans up. When a style or figure graphic block arrives, it frees the previous `props.Graphic` if `m_pDoc->m_graphics.FindByHandle(1, ...)` does not find it, then stores the new handle and `m_nLegacyGraphicType`. It does this even when that type is 0, so a "no picture" block becomes a picture. Every other place that gives a record a picture just overwrites `Graphic` and `m_nGraphicType`. That covers the style copies in `ReadLegacyGraphicData` and `HandleFigureLine` and the id lookups in `HandleFigureStyleLine` and `HandleFigureLine`. Any standalone block the record owned is then lost.

I'll put the assignment into one protected helper, `TakePicture(props, kind, handle)`, and call it from all five sites. It frees the old block under the same graphics-list test as now. It also skips the free when the old handle is the new one, because reassigning the same block must not free it. One helper means the ownership rule lives in one place and new key handlers can't forget it. In `EndBinaryData`, a non-null block with `m_nLegacyGraphicType == 0` is freed and the record stays as it was. A null block still does nothing.

Tests should cover a figure that gets a legacy block and then an id key: the first block should be freed and the second kept. A kind-0 block should leave the record without a picture and not leak. Repeating the same handle should not free it. I still want to look at whether a figure that copied its style's own block can later free it when it is reassigned, since that block is shared and not in the graphics list.